The main window still reads the database itself. It loads room locations, room numbers, classes and schools for its menus with inline SQL. The room-places type lives in the workspace layer. Reading room data should belong to the datastore layer, so that the menu code and the room lists share one reader and one place type. A failed read should leave the menu empty, not show an error.

Today LoadRoomPlaces clears gRoomPlaces. It opens the main database and selects from the exam room table ordered by 考场号. It parses each room number and stores the third field as the place, swallowing db::Error. FillExamRoomAndClassMenus runs similar queries for rooms and distinct school/class pairs. Room lists such as RoomList also re-read the places. I'm moving RoomPlaces, and with it RoomNumber, into datastore, so gRoomPlaces becomes datastore::RoomPlaces. LoadRoomPlaces then becomes a single call to datastore::RoomPlaces::Read. The header has to change its include and extern type to match.

The menus repeat the same pattern: clear the array, then append one item per value with its text as the caption. So I'm adding a private FillArray(array, values) helper instead of leaving the AppendArrayItem loops in place. A school reader that returns an empty list on db::Error keeps the old swallow-and-continue behaviour. A test should pin down that a missing or short table gives no places and an empty menu, and that null rooms are skipped.